Shops made by an older release never get the tables, columns and indexes that later releases declare, apart from the few steps written out by hand. The catalogue grids also sort slowly with no index behind them. An upgrade should add everything declared that is missing, including indexes matching the grids' sort order, without losing rows.

Today each TableDef lists unique keys, plain indexes and searched columns, and the schema version is 3, with migrate() running hand-written steps per version. Nothing lists the columns the grids sort by, so those sorts have no index. A shop that lacks a declared table, column or index for any other reason also stays that way. I mean to add a `sorted` list to TableDef. The index key has to follow SqlGridModel's order, NULLs first and then "id", and the dialect builds it. I also bump currentVersion to 4, where the step compares the declared description with the live database and adds whatever is missing.

This is better than another hand-written step per change, because it covers any future gap too. Added columns need the same definition create uses, so that code should be shared. The step must be safe to run twice. A test should drop two indexes, a table, a column and the FTS search table, set the version back to 3, and then migrate twice. It should check that everything is back, the rows are kept, the re-added column is null, and search still finds text.